The plate-reading command-line tool has no way to report which version it is, which makes bug reports and scripted checks awkward. It should accept -v and --version, print its name and version, and exit successfully. Its option handling should also be made more forgiving and predictable. Asking for help should always work, even when other arguments are wrong. An unknown option or an option missing its value should get a short, specific message pointing to --help instead of the whole usage text. Exit codes stay as documented: 0, 1 and 2.

Right now main builds the QCoreApplication and then walks app.arguments().mid(1) by hand. It handles -h/--help, --limiar with the next argument as its value, and treats anything else that starts with '-' (and is longer than one character) as an unknown option. Everything else becomes a photo. This loop knows nothing about a version flag, the --limiar=N form, or a "--" separator. It also processes arguments strictly in order, so an unknown option placed before --help stops with an error before help is ever reached. A missing value after --limiar shows up as the range error "o limiar é um número de 0 a 1", which is misleading.

I want to replace the loop with a QCommandLineParser configured through the shared helpers declaraOpcoes, leLinhaComando and argumentosDe. The options are "h,help", "v,version" and "limiar" taking "N". The helpers probably exist so several tools can report errors the same way. I'd rather reuse them than hand-extend this loop with another special case. The parse returns an ErroLinhaComando instead of aborting, so I can check help and version first and only then act on an error of type Desconhecida or SemValor. That ordering is the point: "--bogus --help" should still print help. Errors become one line naming the offending argument plus "(veja --help)", and they keep exit code 2. The range check on --limiar stays as it is, and it still prints the usage text. Photos come from positionalArguments(), and an empty list still prints usage and returns 2.

The version line prints "viga-placa " followed by VIGA_VERSION. I still need to confirm that the build defines that macro for this target, or the tool won't compile. The usage text gains a -v, --version line. I also need to check how leLinhaComando treats a lone "-", which the old loop accepted as a photo. The QCoreApplication is still constructed, just after the parse. The options come from argumentosDe(argc, argv) rather than app.arguments(), so I should check the two agree on encoding of non-ASCII file names.

Tests should pin down several cases. -v and --version print the name and version and exit 0. --help wins over an unknown option placed before it. An unknown option and a bare --limiar each produce their specific message and exit 2. --limiar 1.5 and a non-numeric value still give the range error. --limiar=0.9 is accepted. With no photos, the tool exits 2.